The room runtime record and its condition types hold closed sets of values as free strings. These are the connection state, the SRT output state, the history kind, the overall severity and each condition's level. Nothing stops a misspelled or wrongly cased word such as "Danger" or "danger " from being stored. Code that compares those strings then behaves silently wrong. We want these fields to accept only their known values, checked by the compiler. The JSON the dashboard and the report receive must stay the same, and the tests for runtime defaults, conditions and round-tripping should express the new typing.

Right now RoomRuntime keeps `conn`, `srt`, `historyKind` and `severity` as std::string. Their allowed words live only in comments: "connecting"/"online"/…, "na"/"on"/"warn"/"off"/"unknown", "audio_db"/"kbps", and "off"/"good"/"idle"/"warn"/"danger". Condition, ConditionCheck and ConditionTrack each keep `level` as a string, and only Condition's is commented "warn" or "danger". The tests go along with this. FreshStatusDefaults compares against string literals. HasDangerCondition even has a "level compared exactly" case proving that "Danger" and "danger " don't count. That case only exists because the type lets such values in at all.

The fix is to make the fields enums from a shared domain header: Conn, OutputState, HistoryKind, Severity and Level. Then bad values can't be built, and the exact-comparison test has nothing left to check. I'll drop that case rather than port it. Its point disappears once the level is a Level. The other HasDangerCondition cases carry over directly, with Level::Danger and Level::Warn in place of the words.

Why not convert all of the state words? `rec`, `multi` and `stream` also look like OutputState. But they are copied straight from the reading, whose state words keep whatever text arrived. Forcing them into an enum would lose or reject text the reading passes through. I'll keep them as strings and add a comment saying so. That means the loop in FreshStatusDefaults shrinks to those three fields, and `srt` gets its own check against OutputState::Unknown. `via` also stays a string. It is the room's configured route, so I'll annotate it rather than type it.

The wire format matters. WriteConditions in the room status tests still expects `"level":"danger"` and `"level":"warn"` in the JSON. So the enums need JSON readers and writers that emit the same lowercase words as before. That probably lives alongside the domain header and needs a look. The round-trip test DescribesAllMembersInOrder then covers it: a RoomRuntime with a Level::Danger condition must read back equal after to_document and read_document. Default member initialisers move to enum values, for example `Level level = Level::Warn` on Condition, ConditionCheck and ConditionTrack. Brace-initialised aggregates in tests keep their positional shape.

Callers have to follow. push_condition_check now takes a Level. The PushConditionCheckAppendsCopies test no longer needs a mutable `level` string to show that copies are taken, so I'll pass Level values directly and keep the `key` mutation, which still proves the key is copied. Fixtures elsewhere, such as busy_runtime and the history store tests, assign Conn::Online, OutputState::On and Severity::Warn. The reset test's expected connections become records::Conn values. Its "words compare exactly" and "mode compares exactly" cases stay, because they are about room kind and mode strings, which remain text. StaleConditionKeys sets `tracks[key].level = Level::Warn`.

The tests should pin down several things: the fresh defaults, which are Conn::Connecting, OutputState::Unknown, HistoryKind::AudioDb and Severity::Off, with the three remaining words still "unknown"; danger detection requiring both Level::Danger and confirmation; the full JSON round trip equalling the original; and unchanged JSON text for condition levels.